Today a limits window refuses only the first band-edge box that breaks a rule. Once a box is not a number, or an earlier edge fails a rule, the boxes after it are not checked at all. A user who types several bad edges sees one complaint, fixes it, and only then finds the next one. I want each edge box judged on its own, so that every refused box is named at once. A box should be refused when its text is not a number, when its edge breaks a rule by itself, or when it is out of order with the edges before it. The window should also stay consistent when the time kind or the sampling frequency changes.

Right now `EdgeBoxRefusal` walks the texts from the first box up to `index` and reads each one. If an earlier box is not a number, it returns an empty string. If the box at `index` is not a number, it returns that box's own refusal. Otherwise it runs `CheckBandEdges` on the edges up to and including this box, then again on the edges before it. It reports a refusal only when the longer list fails and the shorter one passes. That design blames only the first box that breaks a rule. Every later box inherits the earlier failure and stays quiet, and a non-number silences everything after it.

I'll judge each box from its own standing. First comes its text: a non-number returns the `ReadBoxNumber` refusal. Next comes its edge alone, which `CheckBandEdges` checks for being positive, in range and, in a digital design, below half the sampling frequency. Last comes order. I compare the edge only against the nearest earlier box whose edge stands on its own, skipping boxes that are not numbers or that fail a rule alone. This keeps a single bad box from cascading into order complaints on its neighbours. In "1, x, 0.5, 4", box 3 is refused for order against 1. Box 4 is then fine, because 0.5 stands on its own. If no earlier edge stands, there is no order check. So in "-1, -2, 3, 3" the first 3 passes and the second is refused for order. The digital-versus-continuous choice for sampling stays as it is. Because the current edge already passes on its own, the pair check should probably only ever report order.

The header comment needs rewording to describe this rule. The caller has to check boxes one at a time, drop refusals that have settled when the time kind or sampling frequency changes, and avoid logging the same refusal twice. The test should pin down a table of four-box cases, each with its expected per-box messages. It should cover non-numbers mixed with negative edges, order measured against the nearest standing edge, and above-half refusals that apply only in a digital design.